The port chooser's tests are split in two: one table checks which of COM1 to COM8 are listed, the selection and the probe order, using plain yes/no probe answers; another table checks the notice about ports left out for permission or another program, but always with no open port and without checking probes or selection. The open port and the notice are never tested together, and the bool answers do not match what probes really report. I want one table-driven test covering entries, selection, notice and probe order for every case, so the chooser's behaviour is pinned in one place.

Today ListsPortsOneToEightInOrderWithoutProbingTheOpenOne feeds the chooser a probe that returns true or false from a set of good ports. It checks EntryPorts, Selection and that every port from 1 to 8 except the open one is probed once, in order. NoticeNamesPortsLeftOutForPermissionOrAnotherProgram builds the chooser with -1 as the open port and a probe returning a PortProbe from a map of reasons, with Missing for anything absent, and checks only EntryPorts and Notice. Each test leaves out what the other checks, and the first one's bool answers hide the real probe result type.

The fix I prefer is one test, ListsUsablePortsAndNamesThoseLeftOut, with a five-column table of open port, reasons map, expected entries, expected selection and expected notice. Every row then gets all four checks, including the probe-order check. I could keep two tests and add columns to each, but that would just double the loop body; one table keeps the rules for probing and the rules for the notice side by side, which is what a reader wants. A comment above the test states them: COM1 to COM8 probed in order, all but the open one, which is listed unprobed, and the notice naming ports left out for permission or another program.

The old listing rows translate directly if a good port becomes R::Free and every other port falls back to Missing. Open port 1 with COM3 free lists {1, 3} and selects 0; open port 5 with 2, 7, 8 free lists {2, 5, 7, 8} and selects 1; open port 8 alone lists {8}; open port 9 is out of range, so nothing is listed, selection is -1 and all eight ports are probed. The row that marked ports 0 to 9 all good I shrink to 0, 1, 8 and 9 as Free: it still shows that 0 and 9 are neither probed nor listed while the bounds 1 and 8 are, giving {1, 8} with no selection. All notice rows get -1 as open port and -1 as selection, and empty notices for the plain listing rows.

Edge cases worth keeping: NotATerminal leaves a port out without any notice, a Busy answer with a process id changes the wording, several permission failures are joined in one sentence, and mixed busy ports with and without process ids put the ones with ids on their own lines first. Those rows stay exactly as they are.

In the lambda I record each probed port and look up the reason. I capture the row's map through an explicit reference binding, reasons = reasons, next to the default capture, since capturing a structured binding implicitly is not accepted by every compiler. The trace now joins the open port and the notice, so a failing row is identifiable even when its notice is empty. The action-driven test that sits between the two old ones stays as it is.

No production code changes with this. Around it the other test files are being tidied the same way, with a shared log fixture replacing per-file copies, so this fits that cleanup. What the merged test must pin down is that probe order, selection and notice all hold for the same chooser in every row.